The serial keying controller carries its own worker-thread bookkeeping. It starts threads, marks them finished, reaps them through a queued call on its creating thread, counts them and joins them. That logic sits tangled in with the keying code, alongside its own mutex, list, reaper object and prctl call. The controller should go on behaving exactly as it does now. Sends and queued sends still run on workers, a starting worker still counts as a transmission, and finished workers are still joined promptly. The thread handling should become a self-contained piece that the controller uses and that can be tested and reused on its own.

Today SerialController owns a std::list of Worker structs, each a std::thread paired with a shared atomic finished flag. startWorker sets timer slack through prctl, runs the body, sets the flag, and queues reapWorkers onto reaper_, a QObject living on the thread that made the controller. reapFinishedWorkers joins and drops every finished entry. workerStarting reaps and then reports whether any entry remains. workerCount returns the list size. joinWorkers swaps the list out under workersMutex_ and joins everything outside the lock. None of this concerns keying, yet it takes up a mutex, a list, a QObject and several private methods.

I am moving all of it into a separate WorkerThreads member. It offers start, pending, count and join, and those map one to one onto the old startWorker, workerStarting, workerCount and joinWorkers. The header keeps joinWorkers and workerCount as public inline forwarders, so callers see no change. I considered a smaller refactor inside the class. Pulling it out is better because the lifecycle (reap on completion, join outside the lock) can then be tested without a serial line.

Some semantics have to survive the move exactly. pending must reap before it answers, or a finished but unjoined worker would make cwSendQueued keep returning 1. start must also reap first, so the list does not grow. The prctl timer-slack call has to move with the thread body, and the `<sys/prctl.h>` include leaves the controller. The queued reap must still run on the creating thread, which means WorkerThreads needs its own QObject context. join must still take the list out under the lock and join outside it, so a worker that finishes during join does not deadlock on the mutex. Declaring workers_ as the last member means it is destroyed first, before the members its workers touch, though shutdown is still what joins. The comment about a starting worker counting as a transmission moves to cwSendQueued, where that rule is applied.

Tests should pin several behaviours. The count drops to zero after a worker finishes and the event loop runs. pending stays true between start and completion. join waits for every worker. Under the new class, cwSendQueued returns 1 while a send is in flight.